Tests across the suite wait for a state to settle with their own hand-picked timeouts: 3, 5, 10 or 60 seconds. A slow or loaded machine can fail a short wait for no real reason. Every such wait should use one shared, generous limit.

In this file, the GdiHandleMap test that starts a thread with _beginthreadex and ends it via _endthreadex expects WaitForSingleObject on the thread handle to return WAIT_OBJECT_0 within a hard-coded 10000 ms. Elsewhere the PumpUntil, WaitUntil and WaitPumping helpers default to 3000, 5000, 10000 or 60000. The test only asks whether the thread finishes and does not hang, so the limit is a ceiling on a sure state, not a measured timing. Scattered literals drift apart and make flakiness on slow runners hard to tune.

I'll include the shared StateWait header and use morvick::test::kStateWaitMs here in place of 10000, fully qualified since this test lives outside that namespace. The pump helpers, the dock test's ready-event wait and the worker-protocol tests switch to the same constant. The assertion stays as it is: the thread must end within the limit, and a hang should still fail rather than block the run.